Anchored sheets, such as action sheets and share sheets shown as popovers from a button, often land in the wrong place. They ignore the arrow directions the presenter permits, so a share button along the bottom that asks for a downward arrow can get its sheet beside it. When the window is small or the button sits low, the sheet can slide over the button it points at. It can also end up flush against the window's edge. The sheet should sit clear of its button, on a permitted side where there is room, and keep a margin inside the window at every size.

Today `SheetBackdrop::layoutSubviews` places an anchored card by trying sides in a fixed order: right of the anchor, then left, then above, and below as the fallback. Each test looks only along its own axis. The right side checks that the far edge stays `kEdgeMargin` inside the window's right edge, but it never asks whether the card's height fits. The last branch, below, is taken with no room check at all. After that, every placement is clamped into the bounds with no margin. So a card meant to go below a button near the window's bottom is pushed back up over the button. A card beside a low sidebar button can also be shoved against the window's edge. `setAnchor` takes only a view and a rectangle, so the popover's permitted arrow directions never reach the layout.

The cause has two parts. The side choice ignores the presenter's intent and the card's fit across the axis. The final clamp has no idea of a margin. I'll have `setAnchor` also take the arrow bits (the `PopoverArrowDirection` values, hence the include of Popover.h). It will default to all four bits, so callers that don't pass them keep the old right, left, above, below order. The presenter that builds the backdrop from a popover controller probably needs to pass `permittedArrowDirections` through, and I still need to check that call site.

For each side I'll record which arrow it corresponds to, whether it has room, and the origin it would use. A card to the anchor's right has its arrow pointing left, and so on. Room along the main axis means the card fits past the anchor's gap and still leaves `kEdgeMargin` at the far edge. Room across the axis means the card's height, or width, plus two margins fits the window. I'll pick the first side with room whose arrow is permitted. Failing that, I'll take any side with room, since a sheet on an unexpected side beats one covering its button. If no side has room, the origin stays where it was set before this branch. By the existing comment that is the centre, so the card goes over the middle of the window. I keep the existing order among sides rather than scoring them, because the order is already what the header documents.

The final clamp becomes a per-axis helper, `keepInside`. If the window has room for the card plus two margins, the edge is clamped a margin inside. If it fits without the margins, it is centred. If the card is longer than the window, it starts at the low edge, so its top or leading buttons stay reachable. Because a chosen side already guarantees the full margin along its main axis, this clamp only slides the card along the anchor's side. It never pushes the card back over the anchor.

Edge cases are the window shrinking while the sheet shows, which layout handles since `setAnchor` still calls `setNeedsLayout`, and a card that fits across one axis but not the other. The header comment should now describe the clear-of-anchor rule, the arrow preference and the margin.

A test should present both an action sheet and an activity sheet from buttons low and high in a sidebar, along the bottom, and in a corner. It should resize the window through several sizes and check three things at each: the card lies within the window inset by the margin, it never intersects its button, and with only a downward arrow permitted it sits above the button.